When the cleaner writes reply links back into a message base, the header gets the wrong first answer: the last answer seen among the early slots instead of the earliest one. A reply-to of zero wipes a link that was already stored, and failed writes go unnoticed. Links should point to the earliest answer, keep existing links, hand formats every known answer, and tell the caller whether all writes succeeded.

Today `WriteLinks` seeks each linked message, reads it into a `TMemMsg`, sets ReplyTo to the collected value even when that is 0, and sets FirstReply to the last filled slot of `Replies` before the final one. The comment says the first 19 slots. It then rewrites the header. It never checks whether the seek landed on the requested number, and it ignores errors, returning nothing. Readers take answers in write order, so the lowest number should be the first reply, and a header with a single field cannot describe the rest of the chain.

I plan to gather every nonzero reply, sort them, and pass the whole list to a base-level `WriteReplyLinks`, along with a flag that says whether the list is complete. The list is incomplete when it reaches `MaxReplies`, since the item may have dropped answers. Formats that hold more than one answer can then use the full list. The generic version keeps the existing ReplyTo when the new one is 0, takes the front answer, refuses a mismatched `CurrentMsgNum`, and skips rewriting an unchanged header. `WriteLinks` becomes bool, so its declaration and callers need updating to report failures. Tests should pin these down: with several replies the lowest is written, a zero ReplyTo preserves the stored link, a missing message makes the call return false, and an unchanged header is not rewritten.